The expectations for what a finished System 7 sound file looks like on disk currently live only inside the WriteSys7SoundFile test file. That covers the empty data fork, the sfil/movr type and creator, and the exact three resources: the WNDW window, the STR signature and the named snd resource. Other tests that produce the same files, such as tests of the higher-level export, cannot check their output against the same rules without copying the byte tables and assertions. We want one shared definition of a correct sound file so every test checks it the same way.

Right now this test file has its own helper, ExpectSoundFile, that takes a path, an entry number and the expected snd bytes. It checks that the data fork has size zero and reads the sidecar with forklayout::ReadSidecar. It asserts the fork has no error, has type "sfil" and creator "movr", and holds exactly three resources. The first is WNDW 1000, unnamed, matching kWindow. The second is STR -16396, unnamed, matching kSignature. The third is "snd " with id 3000 + entry, named "CC2sound" plus the unpadded entry number, whose data equals the given bytes. The two constants and the `using forklayout::Fork` live in the anonymous namespace just to serve that helper.

That works for one test file, but the same layout is what any code path emitting these files has to produce. Other tests will probably need the same check, and being in an anonymous namespace keeps it local. Copying it would let the window bytes or signature drift apart between suites, and a test could pass while checking the wrong thing.

So I'm moving the helper and its two byte tables into a small shared test header, Sys7SoundFiles.h, under a sys7files namespace, as ExpectSys7SoundFile. The body stays the same: same assertions, same order, same SCOPED_TRACE on the path. The new name says what it checks now that it's no longer local. Here I include the header, swap the local `using` for `using sys7files::ExpectSys7SoundFile`, and remove the local constants and function. The two call sites change only in name. I could instead have exposed kWindow and kSignature and let each caller write its own assertions. But the point is a single definition of "correct file", so the whole check belongs in one place.

One detail matters. The helper uses ASSERT_EQ, which returns from the function and not from the calling test. That is already the case today, so moving it changes nothing. Callers that need to stop after a failure can still wrap the call. The shared header has to include gtest, the fork layout reader, filesystem, and string/optional for the name comparison. It must also define the helper inline, or put it in a source file, so several test units can include it without duplicate-symbol errors. The test build target probably needs the new file added, which I still need to check.

Nothing else in this file changes. The test that writes several entries still checks padded file names against unpadded resource names. The test that overwrites an earlier file still checks that exactly three resources remain and that rt::ResourceFork::Open reads the new contents. Both keep using rt::Bytes and convert to forklayout::Bytes at the call.

For testing, the existing two tests should keep passing unchanged, showing the shared helper checks exactly what the local one did. I should confirm it still catches a wrong id or name offset, for example 3000 + entry versus a padded name. Other suites that write these files can then adopt the helper, which is where the extra coverage comes from.